The tray menu's Connect and Disconnect items take their enabled state from menu flags cached on the monitor, separately from the main window's menus. These can drift apart. Both menus should always agree, with the enabled state following the current connection state rather than a stored copy.

Right now `TrayIcon::Refresh` enables `mnuConnect` and `mnuDisconnect` from `monitor.menu`. `frmMain::UpdateMenuState` reads the same `monitor_.menu`, but it calls `tray_->Refresh` before it sets its own items. I am dropping the cached menu state in favour of deriving it from `monitor_.state` and `monitor_.recording` via `MenuFor`. Once that happens, the tray needs another source. It could call `MenuFor` itself. Mirroring `window_.mnuConnect` and `window_.mnuDisconnect` is simpler, though, and it guarantees the tray never disagrees with the main window. It also keeps the rules for enabling these items in one place.

Mirroring only works if the window's items are already updated. So in `UpdateMenuState` the `tray_->Refresh` call has to move after the `setEnabled` calls. I also need to check any other callers of `Refresh` that might run before `UpdateMenuState` and read stale values. The tray file will include `ui/presentation.h`, which probably holds helpers such as `StatusText` after they move. A test should change the monitor state, for example between connected and disconnected, and check that the tray's Connect and Disconnect enabled flags equal the main window's.